The command line tool can list and sync the working folder's records, but it cannot issue calibration certificates from them. Today, certificates come only from the desktop application. The tool should be able to produce certificates from the same records. It must find the working folder exactly as the records commands do: the `--workdir` option, or `Clinora` under the user's Documents folder. When that folder has no history yet, it should report this the same way and must not create the folder as a side effect.

In this file, `WorkingFolder` and `OpenForReading` sit in the anonymous namespace. `WorkingFolder` picks `options.workdir` or falls back to `DocumentsFolder() / "Clinora"`. `OpenForReading` checks that `records::kHistoryFileName` exists in that folder. If it does not, it writes "No records in … yet" to `io.err` and returns null. Otherwise it returns `RecordStore::OpenLocal(folder)`. Only `RunRecords` and its helpers here can reach them. The new certificate command needs exactly this lookup and the same refusal for a mistyped `--workdir`, and it will probably live in its own source file.

I could copy the two functions into the certificate code. That would let the two commands drift on where the folder is and on what the missing-history message says. Instead, I move both functions just past the anonymous namespace so they have external linkage, and declare them in the shared CLI header for the other file to include. `DocumentsFolder` can stay internal, because only `WorkingFolder` calls it and both remain in this file. Their bodies stay the same. I also drop `kServerTimeoutSeconds`, which nothing in this file appears to use any more. I should search the project for it first.

Other work follows: the header declarations, a `Command::Certificate` dispatch in `RunCommand`, and build wiring so the PDF path only appears when `CLINORA_CLI_PDF` is defined. Tests should check that a certificate run against a folder without a history file prints the "No records in" note, returns a failure, and creates no directory. Against a populated folder, it should produce the same certificates the application's Certificates action issues from those records.